Our CIF and mmCIF readers each call gemmi's parsing entry points directly. The plain CIF path even builds its own PEGTL memory input. I want all of them to go through one shared parsing route, so that any adjustment to how gemmi parses text in memory is made in a single place and every reader behaves the same way.

Right now KxParseCIFFirstBlock builds a tao::pegtl::memory_input over the string and calls cif::parse_input itself, then runs cif::check_for_missing_values. The mmCIF and chem-comp readers call cif::read_memory instead. So two different gemmi entry points are in use, and this file depends directly on the PEGTL input type. I'll add a small shared header, cif_gemmi_parse.h, with a cif_parse namespace. This file switches to cif_parse::ParseInto(doc, data, size, "string"), and the other readers use cif_parse::ReadMemory. A single wrapper gives one place to change how parsing happens without editing every caller.

I keep ParseInto separate from ReadMemory here because this function fills a Document it already owns and then checks for missing values itself. I need to confirm that ParseInto does not also run that check, so it doesn't run twice. The "no data block" error path and the try/catch stay as they are. A test should parse a valid CIF and check the first block, and also confirm that an empty or blockless input still reports "no data block". It should check that malformed text still surfaces a parse error through the catch.